The help marks always turn blue when the pointer is over them. Some windows need a different hover colour so the mark stays readable against their own look. Blue should remain the default, and a mark already under the pointer should pick up a new colour at once.

Right now HelpMark::setLook hard-codes the palette's WindowText colour: Qt::blue when highlighted, Qt::red otherwise. No window can change the hover colour. I'll keep a hoverColour_ member that defaults to Qt::blue, so existing marks look the same. setLook will use it in place of the literal. Because the ternary now mixes a QColor with a Qt::GlobalColor, I'll wrap the red branch in QColor so both branches have the same type. The red normal state stays fixed.

The setter stores the colour. If highlighted_ is already true, it calls setLook(true), so a mark under the pointer repaints straight away and doesn't wait for the next enter. When the mark isn't highlighted, nothing needs to happen until the next hover. A test should check three things: the default hover gives blue, a custom colour shows on hover, and setting the colour while highlighted updates the palette at once while the unhighlighted state stays red. The header needs the declaration and the member.